When a recording session runs, the log does not say which files the plug-in looked for or whether it found each one. That leaves a replay or diagnosis unable to explain why one setup picked up a parameter file and another did not. The recording should note every file probe together with its result.

ProbeFile calls FindFirstFileW on the path. If the handle is invalid it returns false straight away. Otherwise it closes the handle and reports found when the match is not a directory. Because of the early return there is no single point where the result is known, so nothing gets recorded. To fix that, I compute one `found` value: the handle is valid and FILE_ATTRIBUTE_DIRECTORY is clear. I close the handle only if it is valid, pass the path and result to RecordProbe, and then return. This keeps the current behaviour, including a directory counting as not found. I prefer calling the recorder here over adding it at each caller of ProbeFile, because that would repeat the call and could miss a probe.

RecordProbe already checks Recording(), so sessions that are not recording pay almost nothing for it. I need to include the recorder header. RecordProbeNow also has to write a record, and that needs a look in the recorder source. A test should pin down four cases: an existing file gives found true, a missing path gives false, a directory gives false, and each probe writes exactly one record while recording is on.